If anything inside an IAudioLink method throws, whether an allocation failure, a thread that cannot be started or any other C++ exception, the exception leaves through the COM vtable into a host that cannot catch it, and the host process dies. Every method, and creating the object, should report failure as an HRESULT instead, and Release must still free the object. A separate problem: retargeting a running link to an address of a family its open socket cannot send to is accepted, and packets then silently go nowhere. That call should fail at once.

Today every IAudioLink override does its work directly. Open creates the Opus encoder and the rest of the link, SetTarget builds a std::string and resolves the text, StartTX and StartRX call StartTransmit and StartReceive, which probably start threads, and Close tears everything down. CreateLinkObject uses nothrow new, but that only covers the allocation of LinkObject itself. Nothing stops a std::bad_alloc, a std::system_error or anything else thrown in these paths from unwinding out of an STDMETHODCALLTYPE function into the caller. Across that boundary the behaviour is undefined, and in practice the host terminates.

I will route each method through a single wrapper from com_guard.h, Guarded, which takes a lambda and returns its HRESULT or turns a caught exception into one. I still need to check in com_guard which code each exception type gets. A try/catch in every method would repeat the same handlers about a dozen times and would drift. Marking the methods noexcept would only turn the unwinding into a certain terminate. To keep the overrides thin, I will move the real work into private members: OpenLink, CloseLink, SetTargetText and SetLocalPort. The public block then becomes a one-line wrapper per method. The Reserved methods only return E_NOTIMPL and need no guard. ~LinkObject moves into the private section as before.

Release calls Close, which is now guarded. Whatever fails during teardown, Close returns an HRESULT, and `delete this` still runs. CreateLinkObject can switch to plain new inside the guard. A failed allocation then takes the same path as every other exception, and so does an exception from the constructor or from QueryInterface. Out-parameters need care: `*out` is set to nullptr before the guard, so a failure leaves the caller with a null pointer.

With the guard in place I also want SetTarget to refuse a target the link cannot actually use. The target applies at once, also to a running TX, so a mismatched family matters. Once the socket is open (`link_.socket.fd >= 0`), I will check the resolved address with SocketReaches. On a mismatch I log it and return kFamilyUnsupported before taking the target mutex, so the previous target stays in force. Before the socket exists nothing is known about what it can reach; the check then falls to the start of TX, and a comment should say so. Unparsable text still returns E_INVALIDARG, and a resolution failure still returns its own code.

ResetStats currently lists every counter and value by hand, split by atomic type. That is the same list the stats header and the line writer keep, so adding a field can silently miss the reset at Open. The stats header now exposes the fields as the AUDIOLINK_STATS X-macro, and the line formatting expands it too. I will expand it here with a local macro that calls `s.field.store(0)`. That works for both the uint64_t and the int64_t atomics, and I undefine the macro right afterwards. Whether the jitter-buffer counters are covered depends on AUDIOLINK_STATS including AUDIOLINK_JITTER_STATS, which I should confirm in the header.

For tests, the guard itself deserves a unit test: a lambda that throws std::bad_alloc, one that throws a std::system_error and one that throws something unknown should each come back as a failing HRESULT and never escape. For SetTarget I want a case with an open socket and an address of the other family, checking that it fails with kFamilyUnsupported and leaves the stored target unchanged. Alongside it, the same call before the socket opens should still succeed. A stats test should set every field, reset, and confirm that the formatted line shows all of them at zero.